Today every change to a list control's items makes the Qt list widget copy the whole list again. Adding, inserting, removing, renaming or selecting one entry all go through the same broad notification. With long file lists this is wasteful, and the widget's items get thrown away and rebuilt. Lists should follow changes entry by entry. They should also show each file's batch outcome (converted, skipped, failed) with a colour, an icon and a tooltip. Text boxes need a read-only mode that blocks typing but still lets the program set their text.

In the model, insertItem, removeItem, setItemText, clear and setSelected all end with notify(Property::Items). The list binding answers that with fillItems. When the count or texts differ, fillItems clears the QListWidget and creates a new QListWidgetItem for every entry. It then copies every selection flag and sets the current row. So one insert into a long list costs a full rebuild, and any pointer to an existing row goes stale. A user watching a batch list loses scroll position and per-row decorations each time.

I'll split the notification. The model will report ItemInserted, ItemRemoved and ItemText with the index, plus ItemsCleared. Selection carries an index, or -1 for any item. Plain Items stays for the case where the whole list, images included, must be copied. I'm not making the binding diff the list against the model on every change. That would still be linear in the list size, and it could not tell an insert from a rename.

In the binding, row creation goes into one helper used by both the full fill and single inserts, so ListView items stay editable either way. Each row's state rendering becomes its own step. The None state clears the icon and the foreground role and keeps only the tip. The other states set a standard style icon and a colour.

Edge cases need care. Qt shifts its current row by its own rules on insert and remove. After every item change, the binding must reassert the model's listIndex as the current row without disturbing the selection. When the current row is removed, the model sets listIndex to -1, and the widget must show no current row. The selection has to survive removals and stay in step. In a single-select list, setListIndex now clears the other flags and sends a Selection notification only when something actually changed. Per-item marks (state and tip) must be inserted, erased and cleared alongside items_, selection_ and itemImages_. Otherwise indices drift. A new item added after a clear must come up unselected. For read-only, Control gets setReadOnly with a ReadOnly property, and the text box binding maps it to QLineEdit::setReadOnly. Model setText must still reach the widget.

Other places probably switch on Property::Items and need a look, for example any binding or listener that treats Items as "anything list-related". The isItemChange helper is there so those can group the new values. Combo boxes and list views also take item changes and must handle the new properties, or fall back to a full refill.

The test should pin down that the existing first QListWidgetItem pointer survives an insert and an append. It should check the texts in order after insert, rename and remove. It should check that selecting all and then deselecting one shows in the widget. For the states, a Failed row gets a tooltip, an icon and a foreground distinct from a Converted row. After removing row 0, the tips and selection flags move up with their rows, and the current row follows listIndex. Resetting a row to None clears its icon, foreground and tooltip. Removing the current row gives -1 in both model and widget. Clear empties the widget, and a fresh add is unselected. A separate test should check that a read-only text box ignores typed keys, still takes setText, and becomes editable again when the flag is cleared. The existing binding test should also check that no control is left unplaced.